The S-record loader refuses files that real tools produce. srec_cat writes no S9 record when it knows no start address, so its output ends with an S5 or S6 count record, and we reject it. Files that repeat data records, or that do not place data in ascending address order, are also refused, even though their bytes agree. The loader should accept these files. It should still refuse bytes that truly conflict, a termination or count record that carries data, data after a count record, and data spread across too many memory regions. Each refusal should report what is wrong and on which line.

Today the loader treats the termination record (S7/S8/S9) as the only way a file can end. It already checks an S5/S6 count against the number of data records and reports `RecordCountMismatch` when they differ. Data that lands below the image's current start is refused with `DataBelowImage`, so out-of-order input fails even when nothing conflicts. The fix is to let a count record end the file when it is the last record and its count matches. In the srec_cat-style case the S0 header is not counted: one S0, two S1 records, then S5 with count 2 must load 4 bytes. S6 with a 24-bit count of 1 must also work.

For overlap, I don't want to reject every second write to the same address, because duplicated identical records are harmless. I compare each byte against what is already placed. The same value is fine. A different value gives `OverlappingData`, reported at the offending record. Writing {3} at address 1 over the earlier {1, 2} must fail on line 2. Dropping `DataBelowImage` means the image has to grow downward, probably by tracking filled bytes rather than only a start and a length. I still cap how scattered data can be: records at 0x1A000000, 0x1B000000 and 0x1C000000 must give `RegionChange` on the third record. I need to check how region selection works to confirm that two regions really are acceptable there.

Edge cases. A count record followed by more data is not an ending, so that file should report `MissingEndRecord`. Its line number is 4, one past the last of three records. S9 and S5 records that carry data bytes must give `WrongRecordLength` on their own line. Everything after a real termination record is still ignored, as the existing test requires. The tests should pin the accepted layouts, including the loaded length of 4, and each new refusal with its line number.